The turnstile manager can't be used by the running program as things are. Every caller has to supply the controller's address, and it may also pass its own error sink. The program should get one shared manager that reads the controller settings from the terminal configuration, and the release thread's failures should always go to the program's log.

Right now TPDVCatracaManager needs a SettingsProvider and takes an optional TPDVCatracaSynchronizeThread::ErrorLog. It stores the ErrorLog in m_errorLog and hands it to each thread it creates. Inside the thread an empty sink falls back to Logger().Error, and calls to the sink are wrapped in a try/catch. That sink exists only so tests can capture errors. The program has no default address source and no shared instance. I'll give the settings parameter a default of TPDVCatracaSettings::FromConfig, which reads PDV.CatracaHost, PDV.CatracaPorta and PDV.CatracaTempoEspera from TPDVConfig. I'll also add a static GetInstance that returns the shared manager.

I'm dropping the error-log hook completely rather than keeping it. Once the thread calls Logger().Error directly there is a single path for failures, and the swallowing try/catch goes away with it. That means the member, the thread's constructor argument and the functional include all go. The tests then lose their ErrorLines sink. Instead they have to run in a temporary program folder and read the error lines back from Logs/Logs.txt. They should pin down that a clean sale logs nothing, and that a dropped connection logs exactly the prefixed "no communication" message.